The start-up tests check only part of what happens at launch. For a stored board code, the board-code test checks which board button ends up selected and that the config file is left as it was. It never checks that the saved board's fund list is actually fetched and shown before the user does anything. The marker-file test builds a controller with a marker path that cannot be written, but it asserts nothing about it. We want the tests to prove that the chosen board loads, with the right order and title, and that an unwritable marker changes nothing on disk, is not reported, and does not stop start-up.

Today `OnlyTheFourExactBoardCodesSelectABoard` writes `加载=<code>` into the `[启动加载数据]` section and constructs a `MainController` on fresh models. It then calls `onCreated` and counts which of the four board controls is checked. Only "1000", "0100", "0010" and "0001" select boards 1 to 4. "10000", "1", "" and "0000" select none. The stored value must read back unchanged. Nothing checks that a selected board actually loads its data. The controller could tick the button and never issue a request, and the test would still pass.

To see the load I need a real endpoint. The sample service fits. I can start a `sample::SampleService` with a modest fund count such as 300 and point every host at it with `setServiceHosts(ServiceHosts::allAt(service.baseUrl()))`. Its request log then shows what the controller asked for. Faking the network layer would say less, because the real request target and the grid contents both become observable this way. I need the event pump include for the transfer, plus the service-hosts and sample-service headers. At the end the hosts are reset with `ServiceHosts::defaults()` so later tests are unaffected. The reset comes after the loop, so an `ASSERT_EQ` that fails inside the loop returns early and skips it. That is tolerable for a failing test but worth keeping in mind.

The case table becomes a small struct holding the code, the board, the expected sort fragment and the expected title. Board 1 is `sc=r&st=desc`, "昨日涨幅榜". Board 2 is `sc=1y&st=desc`, "本月涨幅榜". Board 3 is `sc=r&st=asc`, "昨日跌幅榜". Board 4 is `sc=1y&st=asc`, "本月跌幅榜". The log is cleared before each case. For a non-board code there must be no request, and grid cell (1,1) must be empty. That pins down that invalid codes trigger no load. For a board there must be exactly one request, and its target must contain "&", then the order, then "&pi=1&", so the first page is fetched. Cell (20,1) must be filled, and the window title must be the board's GBK title. The loop variables were `code` and `board`, and the controller was called `c`. I'll rename the controller to `controller` so the struct can use `c`.

The marker test's last section writes a plain file called "blocker". It then uses "blocker/sub/记录.txt" as the marker path, which cannot be created because a file stands where a directory would be. The test only ran `onCreated`. I'll add assertions that "blocker" still holds "x", that "blocker/sub" does not exist, and that the view has no messages. That last check also needs a watchlist. So the config gets `[自选数据]` with one `000001/华夏成长/基金` entry, and the watchlist should have one row after start-up. This proves the failed marker write neither reports an error nor cuts start-up short.

One thing I should check is whether the controller loads the board synchronously in `onCreated`, or needs the event pump to run. The assertions read the log and the grid right after `onCreated` with no waiting. If the fetch completes through the pump, the fixture probably already has it set up, but I should confirm. I also assume 300 funds is enough for a full first page. The check on cell (20,1) implies the first page has at least twenty rows.

The `filesystem` calls need `<filesystem>` available in this file, either already included or pulled in through `TempDir.h`. I should check that before relying on it.